Every application handles events for a modal dialog with its own copy of the same routing rules, and the copies have drifted. For example, the test app never forwards commands other than the accept and cancel buttons to the dialog. Routing should behave the same in every app.

Right now DialogTestApp::dispatchEvent, Demo::dispatchModal and TestApp::dispatchEvent each do their own routing. Buttons with id 1 and 0 accept and cancel. Other commands go to onCommand. Return and Escape accept and cancel, and other input goes to the dialog, but only when that dialog is the modal root. TestApp never calls onCommand. DialogTestApp routes through its own dialog pointer instead of the window's root. I'll move the routing into one static GuiDialog member, declared next to accept and cancel. It finds the dialog as a GuiDialog at window->root, guards against a null window or engine, and compares against the engine's modalRoot.

Each app keeps its own checks in front: close on CMD_DIALOG_ENDED, and route only while a modal is active. Commands are not filtered against modalRoot, only input is. Tests should pin down several things. Escape and Return act on the modal dialog. Input to any other window is dropped. A command id other than 0 or 1 reaches onCommand in every app. A dialog ending still closes its window.